When dimensiona.php replies about an article picture it was not asked to resize (for instance, it names a different file), the run logs an error. The error gives the part number, the target path and the picture's source (FOTO …), but not which article the picture belongs to. Shop staff then have to work backwards from an image path to the ERP article to fix it. The log line should also name the article's ERP code for article pictures. Family pictures should keep their current wording.

Today the "NO HA DIMENSIONADO" error in PartesEnCurso is built from the part number, the final path, f.Origen and the reason. The picture is identified by its index i in the article picture list. The only thing that knows which article owns a range of indexes is PublicacionArticulos. PasoProductoNuevo and PasoActualizaProducto call Escrito(id, fecha, fotos + 1, gNumFotosArticulos) once each product is confirmed, and that stores the id, date and first and last picture index. The article's code (a.CodArticulo) is never passed along, so nothing downstream can recover it.

I will give Escrito a codigo parameter and store it in Articulo. Both steps will pass a.CodArticulo. PublicacionArticulos will gain a lookup from a picture index to the code. It scans lote_, confirmados_ and perdidos_ for the range that contains the index. I add a lookup there instead of carrying the code on FotoPendiente, because the picture list is filled elsewhere and the publication already owns the index ranges. In PartesEnCurso, a small helper will append ", ARTÍCULO <code>" after f.Origen. It appends nothing when the publication is missing or the code is empty. That keeps family pictures, which share this reply handling, reading exactly as before.

The codigo parameter defaults to empty, so existing callers and tests that only track ids keep compiling. Those articles simply log no code, which is the same outcome as an index that matches no article. A product with no pictures has a first index greater than its last, so its range cannot match any index. Whether the index ranges from the three lists can overlap still needs a look. I believe each run appends pictures once, so the first match should be the owner.

In the FaseFotos fixture, the Producto struct gets a codigo field defaulting to empty. The fixtures for FaseFotos and FaseAdjuntos pass it to Escrito for confirmed products, while lost products keep the old call. The resize-reply error test will seed products 3 and 4 as a confirmed batch. Their pictures are at indexes 1 and 2, with codes 0102003 and 0102004. The expected log line for img/p/4/4.jpg will then read "(FOTO @/foto4.jpg, ARTÍCULO 0102004)". That pins down both the lookup by index and the exact wording. The other cases in that test check that family-picture and article-picture error lines are still logged as before.